When the layer ordering shakes the best order and re-sweeps, each part keeps the whole try or drops it. A try that untangles the upper gaps of a part but tangles a lower one is thrown away, and those good layers are lost. I want each part to keep, layer by layer, whichever of the best order and the try's order gives the fewest crossings overall. I also want a way to combine any two orderings of the same layers in the same way, and a way to vary the shaking sequence so callers can run different tries reproducibly.

Today `order_layers` runs `improve`, then up to `shakes` shaken tries, ending early once every part is done. Each try copies the layers into `kept`, moves a few items in every unsettled layer of more than two items, sweeps and sifts, and counts crossings per part through `count_now`. Any part whose new total is not below `best_part` is reverted to `kept` in full. The seed for the draws is a constant. `count_crossings` rebuilds its own item places and per-layer link lists, which repeats the setup `order_layers` already does in its lambdas.

The all-or-nothing check wastes work. Crossings only arise between adjacent layers, and a part's layers form a chain top down. So the cost of taking each layer from either of two orders is a sum of gap costs, and each gap depends only on the choice for its upper and lower layer. That is a shortest path with two states per layer. Each gap has four costs, best or try for each of its two layers. For every gap I keep the cheaper predecessor, with ties going to the best order, and then backtrack. Both "all best" and "all try" are paths, so the mixed result never crosses more than either whole order. Adopting the mix is therefore never worse than the current rule. I prefer this to greedy per-layer swaps, which would not see how one layer affects both of its gaps.

To get the four costs cheaply I turn the counting lambdas into a small counter class. It holds the places, builds the links below each layer once, and counts one gap at a time. For each gap I first count try-try while every layer is numbered by the try. Then I renumber only the layers that actually differ, count the cross combinations, and leave everything numbered by the try again. Where a layer is the same in both orders, the four costs collapse and I skip the recounts. Best-best needs no count when I keep a running `best_gap` per layer, updated from the chosen combination whenever a part improves. After a choice is made, the layers taking the best order are restored and renumbered. `count_crossings` becomes a one-liner on the same counter. A free function that mixes `placed.layers` against another full ordering reuses the same machinery, with no cached gaps.

While I'm in `improve`, I want it to count only unsettled layers. Settled layers do not move during a try, so their crossings were a constant added to both sides of the comparison. The decision is the same and the work is smaller. The seed gains a `shaking` parameter added to the constant with a multiplier. A value of 0 keeps the existing sequence, so current behaviour holds for existing callers.

There are some edge cases. An empty chain or a settled part is skipped. A one-layer chain has no gaps, and its single choice defaults to the best order. Ties stay with the best order, both inside the path and in the final `mixed < best_part` test. The `failed` counter still advances when nothing improves. Some code I have not touched probably assumes the old `order_layers` signature, so the header and every caller need a look, plus a declaration for the new mixing entry point.

Tests should pin down several things. `count_crossings` must give the same results as before. A part where one shake helps the top gap and hurts a lower one should now keep the helpful layers. The mixing function must never return more crossings than either input order. Runs with the same `shaking` value must be deterministic, and `shaking` = 0 must reproduce today's output where no part's result changes from the mixing.